The unbalanced-tag marks ignore the rules the listing uses. The analysis always runs one way, so an HTML page with unclosed LI items gets false faults, or an XML page is judged loosely. The marks should follow the page's rules, HTML or XML. The user should be able to force either set, and the status bar should say which one applies.

FaultMarks::analyse takes only the source and the excluded tags, so the background lambda calls unbalancedTags without any rule set. Meanwhile the load already computes listingRules.rules, so the listing and the marks can disagree about a page. I'll add a TagRules parameter to analyse, capture it by value in the lambda, and pass it through. The form then hands over the same listingRules.rules it decided on, rather than letting the analysis guess again on its own. That rule set now comes from a choice of automatic, HTML or XML. The choice is kept in the settings as RULES, and only automatic falls back to rulesFor.

For the status bar I'll add a free function, rulesStatusText, next to countText. It names the set as "HTML 規則" or "XML 規則". The label has to be cleared wherever the fault marks are cleared, both on a failed load and in clearDocumentViews. Tests should pin down three cases. On automatic, a list of bare LI items under HTML rules makes F8 skip the correct LI and stop at the unclosed div. On automatic, an XML declaration selects XML rules. Forcing HTML on an XML page gives zero marks. moveCommands relies on strict pairing, so it now selects XML explicitly.